The fuzz seed generator builds its sample inputs from hand-made imitations rather than what the program really reads. Archives come from low-level record and entry encoding, not from the archive packer. Property tables, fonts, PNGs and Ogg files are synthesized with helper code. Hostile sound files must be listed one by one on the command line. Seeds from an earlier build also linger in the output folder. I want the seeds to come from the real pipeline and the files the project already ships or keeps for tests. The generator should take the output folder and the source folder, and the seed folder should start empty on every run.

Today `Archives` builds every seed by hand. It draws random bytes from `Counting()`, calls `EncodeEntry` with the method numbers 0, 1, 0x100 and 0x101, fills in `Record` offsets and sizes itself, and wraps the result with `SerializeArchive`. That copies the packer's job inside the seed tool. If the packer's layout changes, these seeds stop matching what a real build produces. I would rather describe four source files and hand them to `kvatool::BuildArchive`, with a `PackOptions` that maps extensions to methods: `.stored` to 0, `.gz` to 1 and `.enc` to 0x100. Any other extension takes the packer's default, which should be the enciphered gzip that 0x101 used to select. I still keep `Counting()` as the random source so the bytes stay reproducible. Each single-file archive is named from the part of its name after `dir\entry.`, so the seeds become `stored.kva`, `gz.kva`, `enc.kva` and `txt.kva`, plus `four.kva` for all four together. The `texts` array stays because the target-description seeds further down still use it.

For property tables, saving a `TProperties` only exercises our own writer. The files the program actually loads, `data/text_ja.properties` and `data/skin/skinbutton.ini`, are better seeds, and I can read them from the source folder. The cases the table used to cover, an empty key and a value containing `=`, move into the `mixed` string, next to the comment, CR-only and embedded-NUL lines already there.

Sounds currently encode Vorbis tones through `support/AudioTestData`. Hostile Ogg files arrive as extra arguments. The stream tests already keep chained, mono, stereo and hostile Ogg files under `tests/KorvaneXDK/core/streams/data`, so I iterate that folder and seed every file in it. That drops the encoder dependency and the `<cmath>` include. The command line becomes exactly FOLDER and SOURCE_FOLDER, and any other argument count prints the usage and returns 2. Whatever invokes `make_seeds` in the build has to pass the source folder instead of the hostile file list, and that rule still needs a look. I also clear the output root first so that seeds whose names change, such as the old `method*.kva` ones, do not pile up.

PNGs currently go through the libpng write API with its setjmp handling. I can write the bytes directly: big-endian integers via `Be`, chunks with a zlib `crc32`, and an IDAT made from rows that each start with filter byte 0 and continue with `Filler` bytes, then compressed with `compress`. The samples table covers colour types 0, 2, 3, 4 and 6, and the extra chunks (PLTE, tRNS, tEXt) go before IDAT. Edge cases: the 2-bit palette needs at least four entries, which 12 PLTE bytes give it. The 8-bit palette gets a full 768 bytes, so any filler index is valid. Interlacing is the awkward one. Adam7 reorders rows into passes, so I make the interlaced image 1×1. Its one pass holds the one row, and the plain layout stays correct. `png.h` stays for the colour-type constants, and the build now has to link zlib directly.

Fonts currently use a made-up `BuiltFont`. I would build one with `BuildFont` from DejaVuSans and ipagp at 12 pixels for space, `?`, `A` and U+3013, the last probably served by the fallback font. This needs `FindFontFile` to locate both fonts wherever the seeds are made, which I should confirm.

To test this, running the tool twice into the same folder should leave only the current seeds. Every PNG seed should decode in libpng without CRC or zlib errors. Each archive seed should open through the reader with the right methods. Each fuzz target should run its seed corpus cleanly.